A Windows-style path that contains a NUL character currently reaches the file system cut short at the NUL, so it can name a different, shorter file. For example, a code "secret" followed by NUL resolves to the file "secret". Such a path should name no file: existence checks should say no, and opens should fail.

Today a file-local helper, localName, converts the Windows path with toLocalPath and encodes it with QFile::encodeName. fileExists and ReadOnlyFile::open then pass constData() to ::stat or openLocal as a C string. A QString can hold a NUL, and the encoded bytes keep it. The C call stops reading there, so the tail of the name is silently dropped. I could check for NUL inside this file only, but the day-file listing and the recommendation save button probably build local names the same way. So I'm moving the conversion into a shared localFileName next to toLocalPath. It returns an empty optional when the path contains a NUL.

Here, fileExists returns false and open returns nullopt when no name comes back. openLocal still takes a raw C path, so its callers need a look. The listing should skip the directory, and the save button should refuse with a status message. A test should put files named "secret" in both day directories and check two things for "secret" plus NUL: ResolveMarket gives Market::None, and ReadOnlyFile::open of its day-file path fails.